Saving a text table or a picture from some views, such as the correlation matrix or the R2Q2 plot, truncates the existing file before writing. If the write fails midway, for example on a full disk, the user's older file is left broken. Every save should either fully replace the file or leave the older one exactly as it was, with no temporary file left behind.

In the database form, SaveImage and SaveGridAsText already get this behaviour. They wrap SaveJpeg, SaveBitmap and WriteTextFile in WriteReplacingPath, which hands each writer a temporary path. Other views call the same writers directly, and those writers open the target with std::ofstream in truncate mode. So the gap is in the shared writers, not in each caller. I am moving the replace-as-a-whole step down into WriteTextFile and into the image WriteFile helper, which the JPEG and bitmap savers probably use. Both now go through WriteReplacingFile with a Stream, and the header comment on WriteTextFile should say so. Once that is done, the wrapper in the database form becomes redundant: it would build a temporary of a temporary. So I am dropping it and the ReplaceFile.h include, and passing path straight through. The try/catch and its "Cannot save image" and "Cannot save file" reports stay as they are.

The tests should simulate a full disk with a small file size limit. They should check that the older content survives, that the folder holds only the original files, and that the expected warnings appear. A follow-up save should then write a complete JPEG, with the right size and the FF D9 end-of-image marker.